The DXF writer's real-number text is checked today only against a short list of hand-picked values. Nothing shows that it rounds to 15 significant digits exactly as the C library does across the whole double range. Arbitrary bit patterns, subnormals, widened floats and two-decimal coordinates are not covered. One wrong last digit in a coordinate silently changes the drawing that other programs read back. I want broad, repeatable evidence that every finite double produces the same text that correct rounding would give, in the file's general format. That evidence should keep holding as the number formatting is reworked.

The existing test, GeneralFormatWithFifteenDigits, pins `Dxf::RealText` on a few fixed cases, such as the float 1/12 giving "0.0833333358168602". That shows the layout, but a formatter can be right on every listed value and still misround on a carry, a long run of nines or a subnormal. The export code is being tuned for speed around it, so the number path needs a much wider net. I also can't rule out that its own implementation changes with that work.

My plan is to compute an independent reference and compare against it. I let snprintf with "%.14e" do the rounding, since that gives 15 significant digits. I then rebuild the file's layout myself: strip the point and trailing zeros from the mantissa and read the exponent. Exponents below -5 or at 15 and above use the form "d.dddE<e>", with the exponent printed plainly, so no plus sign and no padding. Other values print in fixed notation, with leading "0.000…" for negative exponents and zero padding when the digits run out before the integer part ends. I don't use "%.15G" directly, because its exponent style and its switch point (below -4) differ from the file's rules. Zero maps to "0", and since -0.0 compares equal to 0, negative zero must print as "0" too. The reference assumes a '.' decimal point, so it relies on the test running in the C locale.

For inputs I use a seeded mt19937_64 so failures repeat, and I rotate over five sources. The first is raw 64-bit patterns, skipping non-finite ones. The second is uniform values in ±1000. The third is floats widened to double. The fourth is values around 1e-310, which are mostly subnormal. The fifth is integers divided by 100, for typical two-decimal coordinates. The test needs headers for memcpy, isfinite, nearbyint, random and setprecision.

The test should stop at the first mismatch with ASSERT_EQ and stream the value at 17 digits, so the offending double can be reproduced exactly. It runs 400000 iterations. It asserts that more than 390000 values were actually checked, so that skipped non-finite patterns can't quietly hollow it out.